The cursor navigation code keeps its own private helper for DAO moves that hit "no current record" (error 3021) on an empty recordset. The editing code has a near-identical copy. Navigation also reaches range checks through hooks declared with do-nothing defaults in the cursor-data header, and gets DAO text conversion from the session module. I want one shared definition of the tolerant move, range checks called directly from the range module, and text conversion taken from the conversions module, so each piece has one home. Navigation, range bounds and criteria searches must behave exactly as they do now.

Today the navigation file defines a template `move` that runs a DAO step inside a catch-all and rethrows unless `currentDaoError()` reports 3021. `toBegin`, `toEnd`, the criteria branches of `getNextRecord` and `getPriorRecord`, the bookmark fallback in `setToBookMark` (errors 3159/3167) and the clone in `getExactRecordCount` all use it. The editing module has its own `tolerantMove` that does the same job but catches only `EDAOError` and reads the number with `kh::DaoErrorNumber`. Two copies of one rule can drift apart, so I am moving `tolerantMove` into the cursor-data header beside `capturePosition` and dropping both local copies.

Catching only `EDAOError` differs slightly from the catch-all. Under the catch-all, a non-DAO exception is rethrown unless `currentDaoError()` returns 3021 for it, which probably never happens. Under the new form it simply passes through uncaught. So the result should be the same, but I still need to check how `currentDaoError` handles a non-DAO exception before I rely on that. I am keeping `currentDaoError` in this file because `setToBookMark` still uses it for its 3159/3167 test.

The range tests are `recordBelowLowRange`, `recordAboveHighRange`, `setToLowRange` and `setToHighRange`. The header declares them as hooks whose default acts as if no range were set, and the range module is meant to define them for real. That setup depends on the right definition winning at link time, and it hides the dependency. I am including the range header and calling the functions through the `range` namespace at every call site: `setToBegin`, `setToEnd`, `getRecord`, next/prior navigation and `DbiSetToCursor`. I will remove the hook declarations, including `filterExpressionAccepts`, from the cursor-data header. The range module needs a look to confirm it exposes these four functions with the same signatures and the same "false when that end is not set" meaning. Any other caller of the old hooks, and the filter module's use of `filterExpressionAccepts`, also need to be updated.

The criteria calls (`FindFirst`, `FindNext`, `FindLast`, `FindPrevious`) currently convert with `daoText`, which the session module defines as `kh::ansiToUtf8`. That module is losing its text helpers, so I am switching to `conv::utf8Of` from the conversions header. I need to confirm that `conv::utf8Of` does the same ANSI-to-UTF-8 conversion, or criteria holding non-ASCII characters would start matching differently. Other users of `daoText` and `ansiText`, such as query preparation and parameter binding, are moving to the conversions module at the same time.

I considered leaving a thin local `move` that forwards to the shared helper, to keep this file's changes small. I decided against it, because an alias only hides the fact that the rule now has one home. Keeping the hooks was also an option, but their silent default could mask a range module that failed to link in.

Tests should pin down the following. `DbiSetToBegin` and `DbiSetToEnd` on an empty table return OK and leave the cursor at BOF or EOF. `DbiGetExactRecordCount` on an empty table returns 0. A criteria search with no match ends at EOF (next) or BOF (prior) without raising an error. With a low or high range set, navigation stops at the bound and `DbiSetToCursor` returns BOF for a position outside the range. Criteria containing accented ANSI characters still find the same records as before.